Scrolling pages behave wrongly at the normal desktop window size. A page whose content fits, such as Staff with one barber or Booking settings with few services, can still show a vertical scroll bar. A page that is too long can scroll on past its last control into a stretch of empty screen. Dialogs have a similar fault: the height of their content is worked out a little off. Pages should scroll only when their content does not fit, and should stop just below the last control. Stray scroll bars and blank space make the app look broken.

Every screen page is built by `buildScreenPage`. It puts a plain `QWidget` inside a `QScrollArea`, with the horizontal bar always off and a `QVBoxLayout` holding a `CenteredColumn`. `ModalDialog` does the same with its own scroll area. A plain widget as the scroll content probably does not report its height for the width it actually gets. Our pages are full of wrapping labels, so the height the scroll area works with can differ from what the laid-out column really needs. That shows up in two ways: a bar when nothing overflows, and a scroll range that runs past the last control.

The code suggests two fixes. I could adjust size policies or add stretch on each screen, or I could fix the content widget once. I'll add a `ScrollContent` widget that reports its height properly for the width it is given, and use it in both `buildScreenPage` and `ModalDialog`. Then every page and every dialog gets the behaviour without any per-screen tweaks.

`ModalDialog::place` has a related slip. It subtracts only the card layout's contents margins from the card width before asking the content for `totalHeightForWidth`. It ignores the frame's own contents margins inside the card's border. The width it asks about is then wider than the real one, so wrapped text measures shorter than it is. I'll add `m_card->contentsMargins()` to the margins so the height is measured at the true inner width.

For the test, I'll add `pagesScrollOnlyWhenTheyDoNotFit` to the staff tests and open the real workspace at its desktop size. Staff with one saved barber should show no vertical bar, with the card's submit button entirely inside the viewport. The same goes for Booking settings on first load. Then I'll click the add-service button until it hides, which makes the page overflow. The bar should appear and the submit button should no longer be fully in view. Setting the bar to its maximum should bring the button fully into view. The gap between the button's bottom and the viewport's bottom should be at most 80 px, which allows for the page padding but not a blank screen.

Two small helpers keep this readable. `settledScroll` finds the screen's `QScrollArea`, waits for it to become visible, and processes events so the bar's visibility reflects the final layout. `wholeInView` maps a control's origin into the viewport and checks that its whole rectangle fits. Timing is the main risk: the bar's visibility only settles after layout passes. So I'll use `waitFor` where the state changes asynchronously, and process events after moving the bar before checking positions. The failure message reports the measured gap so a regression is easy to read.